Reading a POP3 mailbox is slow on connections with real latency. The client sends one command, waits for its reply, and only then sends the next. Building the mailbox picture costs several round trips per message, and a transfer costs one per RETR and per DELE. Many servers advertise PIPELINING in CAPA, and for them the client should send commands ahead of their replies. It must still keep the same results: the same messages saved and deleted, the same errors, and a session that stays usable after a refusal. Users also need a way to turn this off.

Today, after logging in, the update walks the mailbox one message at a time: UIDL n, LIST n, then TOP n 1, each answered before the next goes out. Transfer then checks each message and sends RETR or DELE, again one reply at a time. For a mailbox of hundreds of messages this is hundreds of round trips. The protocol already lets a client avoid that when the server lists PIPELINING (RFC 2449). So the client should ask CAPA once per session, lazily before the first update or transfer, and forget the answer at the next log-in. A log-in counter also lets callers tell whether an earlier picture belongs to the current session.

When pipelining is on, I take the whole UIDL and LIST listings in one reply each. I bound them by a size derived from the message count, about 100 bytes per listing line, so that a runaway reply closes the connection and raises EServerError. The TOP commands then go out in windows, wide for headers (64) and narrower for bodies (16). I prefer windows over simply writing everything because bodies must be saved as they arrive. An unbounded backlog would also just fill socket buffers. A caller hook asks per message whether headers are wanted, so a message whose id is already known gets no TOP at all, with or without pipelining.

Transfer is trickier. RETR and DELE of a window leave together, but a message that is both retrieved and deleted must not be deleted before its body is safely in. So its DELE goes out only after the RETR body has been received. Replies are consumed strictly in command order, and each pending command carries its kind (TOP, RETR, DELE) so the reader knows whether a multi-line body follows. A refused RETR in the middle of a window is the case that breaks naive pipelining. The replies still owed have to be read and their bodies discarded, or the next command, such as QUIT, would read a stale answer. After draining, the refusal is raised as EServerError carrying the server's text, and nothing further, in particular no DELE, is sent. A message announced above MaxMessageSize must stop the transfer exactly where the one-by-one path would. So the window is cut before it: earlier messages are retrieved, and nothing after it is requested.

Without PIPELINING, whether CAPA is refused, CAPA omits it, or the new switch is false, the old one-by-one behaviour stays. When the switch is false, no CAPA is sent at all.

The existing tests now see a CAPA exchange after login, so their scripts need a refused CAPA before the first update. A later re-check within the same session must not ask again.

New tests should pin down several things. The pipelined update sends UIDL and LIST whole and the TOP commands in one write, skips TOP for known ids, and gets sizes and headers right. The fallback works in the three non-pipelining variants. A transfer with mixed retrieve and delete marks produces the write order RETR 1, RETR 2, DELE 3, then DELE 1 after body 1, with save and delete events in reply order and dot-unstuffing intact. A refused RETR keeps the later replies matched, delivers what came before, leaves the connection online with QUIT getting its own reply, and sends no DELE. An oversized message raises EMessageError after taking only the messages before it.